The access specifiers in the test helper classes (PortOverride, FakeSstpListener) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the formatter check stays quiet and later diffs stay free of whitespace noise.

In this test helper, the `public:` and `private:` labels in PortOverride and FakeSstpListener start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half of the four-space member indent. So these lines stand out, and a format check or a reformat on save would keep touching them.

My plan is to indent each of the three labels by two spaces and change nothing else. The constructors, Run(), the setenv call and the listener logic keep their current text and behaviour. The other helper classes or test files in the project probably have the same column-zero labels, and I should check them so the style is uniform everywhere. Since only whitespace changes, no new test is needed. The existing tests just need to build and pass as before, and the formatter should report no differences for this file.